The dbf code keeps writing its own small structs whose destructors close a stream, unlock, or reset a flag when a scope ends. In the memo-file creation and lob-rewrite paths this is repeated boilerplate. I want one shared scope-exit helper used everywhere, so cleanup still runs on exceptions and reads the same way in every place.

Today CreateMemoFile builds a local TClose holding a raw TProxyStream pointer so that FMemoStream is closed after WriteNewHeader, even if it throws. RewriteLob builds a TReset holding a bool reference so that FRewrite goes back to false after WriteLob. A TFinally template already exists, but only in one file's anonymous namespace. It runs a callable in its destructor and swallows anything that callable throws, so a release cannot hide the error already in flight. I'm moving it into an rtl header and including it here, not copying it again or adding more one-off structs.

The lambdas capture this and read FMemoStream and FRewrite when the scope ends, not earlier. That is fine as long as nothing resets FMemoStream in between. One change to check: if the shared helper still swallows exceptions, a Close failure on the normal path is now ignored rather than ending in std::terminate from an implicitly noexcept destructor. Tests should pin that FRewrite is false after WriteLob throws, and that the memo stream is closed when WriteNewHeader fails.